Two failure paths in the database layer can leave a connection in a misleading state. First, when a write nested in a caller's transaction fails at its RELEASE, because a held write is refused or the line drops, its level can stay open. Later writes then nest into a transaction that is already broken. Second, after the transaction's COMMIT has gone out with a last step's statements, the code can still run more statements before that COMMIT's answer is read. Both cases should fail cleanly, and the caller should be told plainly what was or wasn't saved.

Today commit() at depth above one just runs RELEASE SAVEPOINT tx_(d-1) through execRaw and then lowers the depth. If that RELEASE throws, the depth never changes. The level stays open, and the caller, whether it rethrows or catches and goes on, keeps nesting into a half-dead transaction. On PostgreSQL, runGuarded can also send the COMMIT together with a last step's statements and park the answer in ConnState::sentCommit. Nothing stops a later statement, savepoint or pipeline run from reaching the connection before commit or rollback takes that answer. Such a statement would run after the transaction has ended, probably in autocommit.

For the RELEASE, I wrap it so that any failure calls rollback(db) and rethrows. The level then goes back to its savepoint and the depth is the one the write found. With a lost line, rollback runs nothing, and the next use outside the transaction reconnects. For the sent COMMIT, I add a check that every statement entry point calls first: sendHeld, runTogether, runGuarded and openCallSavepoint. It throws CommitUnknown when the COMMIT succeeded or the line was lost, and otherwise reports the refused COMMIT's own text and code. Looking up the state under stateMutex on every statement would be wasteful, so a QAtomicInt counts pending sent commits. takeSentCommit decrements it only when there is a sentCommit to take. releaseCallSavepoint needs a way to tell that the COMMIT already ended its savepoint, which is why there is also a plain query that doesn't throw.

Tests should pin down that a nested write whose RELEASE loses the line reports ConnectionLost. The next statement inside the same outer write must fail rather than reconnect mid-transaction. The outcome must be Saved::No, whether the caller rethrows or goes on. The test should run on both engines, with the line cut on PostgreSQL and the handle closed on SQLite.